The stored screenshots show the main menu with no club members, which is not what a player sees after a few evenings of play. The menu picture should show a populated club with several members, including one with a negative score, and the table shot should then come from entering the game the way a returning player does: by picking an existing member from the list and typing their password, not by registering a new player. That way the published screenshots reflect the real, lived-in menu.

Today the screenshot test writes only a settings file into the temporary folder, so the menu starts with an empty club. To reach the table it answers the FormPassword dialog through testing::answerWelcome with the name "Alex", the password "pw" and a true flag, then clicks the menu button named Button6. That flag probably means "new player", and the grabbed menu picture shows no rows at all.

I want the folder seeded with club records before the window opens. A helper like testing::writeClub fits best, alongside the existing SettingsFile write; if it does not exist yet it still needs writing, and ClubRecord::make and records::encodePassword need a look to confirm they take a name, a score, two counts and an encoded password. I pick three members, Alex, Maria and Ivan, and give Ivan a negative score and a negative total so the screenshot shows how the list renders those. All three share one password encoded from "pw", so the existing answer text stays the same.

Signing in then becomes choosing a member. I click game.menu().row(1) instead of Button6 and answer the dialog with an empty name, "pw" and false, because the member is already chosen. Whether row(1) is the second row or the first depends on how the menu numbers its rows, so that still needs a look. The test has to keep asserting that the display reaches DisplayState::Table, which shows that the chosen member's password is accepted, and the grabs still have to match the stored 990 by 650 size.